Two test programs each keep their own identical copy of the helpers that check whether the web engine library is loaded and that read a fixture file from the sample directory. Having these in one place means the copies cannot drift apart and new tests can reuse them.

This test file defines engineMapped(), which reads /proc/self/maps and looks for libQt6WebEngineCore, and fixture(), which reads a file under TAVO_SAMPLE_DIR and calls qFatal if it is missing. Both sit in an anonymous namespace. Another test file has the same two functions, copied word for word. Both programs already include the header-only test server header, and that header says each test program includes it once. So that header is the natural home for them, rather than a new shared source file that the build would need to link.

Because the functions are now defined in a header, I mark the functions inline and add the QFile include to the header. Both local copies then go away; this file keeps only the includes it still needs. The behaviour has to stay exactly as it is, including the qFatal messages. I still need to check whether anything else in either file depended on the anonymous namespace. No new test is needed: both programs should build and pass unchanged.